The view session test that connects, shows the recorder clock and then disconnects depends on wall-clock sleeps. It pauses a fixed 100 ms, 500 ms and about 1.3 s, and it allows a custom 6 s for the clock to appear. On a slow or sanitizer build these pauses may not cover even one clock tick, so the checks on indicator repaints and on the clock going quiet after disconnect can pass without testing anything, or fail for no real reason. The test should wait on what actually happens: clock ticks and event processing. Then it means the same thing on any machine.

Today the test lets time pass in three places. It calls waitUntil with a predicate that is always false for 100 ms so the stopped indicator can do its own repaint. It waits up to 6000 ms for the status to show the recorder clock. It then idles another 500 ms while counting paints on m_connPI. After the session resets, it spins processEvents until 1.3 s of monoMicros have passed before checking that the status is still "Disconnected". None of these durations is tied to m_timer. On a loaded machine the 500 ms and 1.3 s windows may hold no tick at all, so "not repainted over the clock's ticks" and "stops writing once ended" are not really checked.

The fix is to count m_timer's timeouts. I connect a lambda to QTimer::timeout that increments a counter, and I keep the connection handle so I can disconnect it at the end. After the clock first shows, I note the count and wait until two more ticks have fired. Then I check that paints are at most 2. After disconnect I do the same again: note the count, wait for two more ticks, and check that the status still reads "Disconnected". Two ticks instead of one make sure at least one full tick interval passed after the point I sampled, because the first may land right after the sample. I use ASSERT on these waits because, if the timer never fires, the checks after them mean nothing.

The initial 100 ms wait only has to let the stop's own repaint get through the event loop. A single QApplication::processEvents does that before the filter is installed. The wait for the clock can drop the explicit 6000 and use waitUntil's default timeout, whatever that is set to. Other suites are probably getting longer defaults for sanitizer builds too.

Edge case: the tick lambda captures the local counter by reference. I disconnect it before the test returns so that a later timeout cannot touch a dead stack frame. If the test leaves early through an ASSERT, that disconnect is skipped. Whether a late timeout can still reach the lambda then depends on the timer being stopped or the dialog being torn down, and I should check that. The test should fix that the indicator's paint count stays bounded over real ticks, and that no tick after the session ends rewrites the status.